When the name box gets the focus, its drop-down list is refilled from the records table whenever the table has changed. With a very large records file, such as a million names, that refill is slow. The user pays for it even when they only type a name and never open the list. The list should be filled only when the user actually needs it: when it drops down, or when they step through it from the keyboard. It should still show every current name at that point, and it should not be filled again if nothing has changed since.

Today `Form1::Combo1_GotFocus` does two jobs. It calls `store_.catch_up()` to pick up records another copy of the program has saved. Then, unless `listed_generation_` already equals `store_.generation()`, it replaces the combo's list with the names from `store_.table()`. The form tests reflect this: right after `start`, `combo.list` already holds every name. The comment says the list only changes when the table does. That avoids repeated refills, but it does not avoid the first one, or the one after every edit. Focusing the name box is common and usually leads to typing, not browsing. With a huge table, building the list is the costly part, and it is paid for no reason.

I will keep the catch-up on focus, because typing relies on the table being current. The generation check and the list fill move into a new handler, `Combo1_DropDown`, which runs when the list is about to be seen or walked. I could refill on every drop-down instead, but the generation check is already there and cheap, so keeping it means opening the list twice in a row costs nothing. A lazy fill on first keystroke is another option, but it gains nothing and would slow the very path I am trying to make fast.

The window layer has to call the handler. `CBN_DROPDOWN` covers F4, Alt+Down and the mouse. Plain Down and Page Down walk the list without dropping it, and on an empty list they would find nothing. So the name box control needs a hook that fires before such keys are handled as well. Probably `NameBox` gains an `on_list_needed` callback and a `list_needed` method that the drop-down notification also uses. How `NameBox` watches keys still needs a look. When the user walks from nothing chosen, the first item should become chosen and shown, so the fill has to complete before the key is processed.

In the form tests I will add an `open_list()` helper that calls `Combo1_DropDown` and returns `combo.list`. Most existing checks go through it, because the list is now only meaningful once opened. The rebuild test should pin down several things:
- the list is empty after `start`;
- it is filled on first open;
- it still does not pick up a newly added name before the box takes the focus again, and is only checked after that;
- the typed text survives the refill;
- a second open with no change produces an empty `Log`, which proves the generation check skips the work.

The catch-up test keeps calling `Combo1_GotFocus` and then opens the list to see the other copy's name.

A program-level test should cover each keyboard way in: F4, Alt+Down, Down and Page Down. For each, it should wait for `CB_GETCOUNT` to reach the full count, with a duplicated name counted twice. It should check `CB_GETDROPPEDSTATE` matches whether that key drops the list. For the walking keys, it should confirm the first name appears in the box.